When the proxy meets a new account, that account is written to the host list before the server has accepted the login. Failed attempts, such as a mistyped user name or a host that cannot be reached, still add entries and make the list grow. An account should be recorded only after a successful login.

Right now chooseTls() probes a new account, sets its secure flag and port, and calls hosts.update(entry) straight away. It then saves the list, either at once or after askUnsecure() when TLS failed. So the list changes before anyone knows the login works. I'll stop chooseTls() from updating the list for a new account. Instead it hands the entry back in TlsChoice as an optional, shaped exactly as it should be stored. A separate static recordAccount(path, entry) then loads the list and adds the entry. The caller invokes it after the server accepts PASS.

I prefer this to removing the entry again when a login fails. That would need undo logic, and it would leave a window where the list on disk is wrong. Some edge cases: an aborted choice must clear the unrecorded entry. The save in the TLS-failed branch should happen only when nothing is pending. recordAccount should return true without changing anything if another session already added the account, and false if the list cannot be loaded. I still need to find the session code that calls chooseTls() and make it call recordAccount after the login succeeds. Tests should check three things: a rejected login leaves the list unchanged, a successful one adds exactly one entry, and recording the same account twice does not duplicate it.